When the WebGL context goes away and comes back, drawing does not recover: the compiled shader programs, the buffers and the record of which uniforms each program was last given are all kept forever. Drawing should pick up cleanly after such a reset.

Today `programFor` keeps a function-local static map from features to `Program`, compiling each one once. `drawBatches` keeps its own static map from `const Program*` to the last `DrawState` given, and `buffers()` generates its buffers and attribute layout once behind a static. Nothing can ever clear any of these. So if the context is lost, probably every handle is stale, and there is no point at which they can be rebuilt. I want this file only to build a program, as `makeProgram`, and leave ownership to a device-level owner that can throw away programs and buffers together. I also want to keep the "last given" state inside `Program` with a `known` flag, not in a separate map keyed by pointer, because that map could outlive the programs it points to.

The draw path has to stop while the context is lost. It then has to take its buffers and a mutable `Program` from the device owner. It also has to set up the texCoord attribute itself, because the shared `attribute` helper leaves with the buffers. A new program must still set the `image` sampler to unit 0 at creation, and its first draw must send every uniform. A test should pin down that after a simulated loss and restore, programs are compiled again and buffers are made again. It should also check that the first batch per program sends the full uniform set, and that nothing is drawn while the context is lost.